The port forwarder's accept loop stops for good on the first accept error. A transient failure, such as running out of file descriptors under load, therefore silently stops a published port from taking new connections until the daemon restarts. The forwarder should survive transient accept errors, log them, and keep accepting. It should behave the same way as the daemon's other listeners and the agent's HTTP server.

Today accept_loop co_awaits async_accept with as_tuple and co_returns on any error. That covers cancellation when the listener closes, but it also covers EMFILE and similar passing conditions. When the loop ends, its TaskGroup is dropped, which cuts every forwarded connection, and the port then stays dead. The agent's HttpServer already has a local version of the better behaviour: it logs a warning, waits briefly, and retries. The relay and control listeners have the same bug as this one. Rather than copy that retry block into each place, I am adding a shared common::accept_next to common/accept.hpp. It takes the acceptor, a log component ("tarneld::ports" here), and a name for the listener, and it returns an optional socket. An empty result means the listener is finished. The retry and logging policy then lives in one place.

The name passed is the "127.0.0.1:port" text, so address_text has to move above accept_loop. I compute the name once from listener->local_endpoint() before the loop. After that the only change is dereferencing the optional for set_option and the move into forward_connection. The limiter path is unchanged. Raising the descriptor limit at startup, which I'm doing separately, makes EMFILE rarer but does not replace the retry. A test should force an accept error and check that the loop keeps accepting afterwards, and that closing the listener still ends the loop.